The OpenAI provider's streaming breaks in two ways. First, some chunks arrive with an empty `choices` list, such as Azure's first chunk or a usage chunk. The stream fails on these instead of skipping them, so streaming does not work against Azure-style endpoints. Second, when a consumer stops early by calling `aclose()` or dropping the stream, the client's underlying stream and its HTTP response are never closed. Connections are left hanging. Streams should pass over chunks that carry no choices and should release the client's response when they end early.

Today `stream` starts the request, awaits the client's async sequence and takes its async iterator. For each chunk it reads `kx::infrastructure::at(chunk.choices, 0).delta.content` unconditionally. A chunk whose `choices` is an empty list therefore fails at the indexing step. That error is probably an ordinary Python error, so it becomes a `GenerationError` and ends the stream. Azure sends exactly such a chunk first, and usage chunks look the same. The fix is to check for an empty sequence first and yield nothing for that chunk. I do the check with `PySequence_Check`/`PySequence_Size` and not a truthiness test, so a non-sequence still goes through `at` and fails the way it does now. A negative size becomes a `python_error`. Since `content` may then stay unset, the yield condition also needs `content.is_valid()` before `non_empty_text`.

The second problem is cleanup. If the consumer leaves between chunks, the coroutine frame is destroyed while suspended at a `co_yield`. Nothing ever tells the client's stream to close, so its HTTP response stays open until garbage collection, if then. A destructor cannot await. So the frame holds a guard, `CloseOnDrop`, whose destructor hands the sequence's `close` to `close_later`. That schedules the close as a task on the running loop, keeps the task in a set until it is done (the loop keeps only weak references), and never raises. The guard picks up the closer only if the awaited sequence has a `close` attribute, because not every async iterable the client returns necessarily has one.

Other options don't fit well. A try/finally around the loop cannot `co_await` from a destroyed frame. Relying on the client's own finalizer leaves the close timing to the collector. The guard is declared before the try block, so an exception raised after the sequence is obtained also closes it. That seems right, since the response would otherwise leak on an error too. When the stream ends normally (`anext` returns nothing), the client has already closed its response, so I call `disarm()` before `co_return` and avoid a redundant close task.

Some edge cases matter. Outside a running loop `close_later` does nothing, which is the best it can do. Any error already set when the destructor runs is saved and restored. A failure from `raise_generation` still runs the guard's destructor and schedules the close.

Separately, the constructor's API-key handling computes `PyObject_IsTrue(...) == 1` and then checks `PyErr_Occurred()`, which is clumsy. I pull it into `is_empty`, which returns true for None, an invalid handle or a false value, and raises when the truth test fails. I also put the `AsyncOpenAI` construction into `openai_client`, with both declared in the header. Subclass-style constructors can then share the same "empty key means client default" rule. The behaviour stays the same: an empty key is passed as None.

Tests should cover the following. A stream whose first chunk has empty `choices` should yield the later text without error. A chunk whose content is None should yield nothing. Calling `aclose()` on the stream after the first chunk should lead to the fake client stream's `close` being awaited on the loop. Running a stream to its end should not call `close` again. An empty-string API key should reach `AsyncOpenAI` as None.